The end-to-end schema tests hard-code the dictionary's table counts: 333 tables in the creation list, 322 created in the data database and 10 in the server database. Any edit to the dictionary, such as adding, removing or moving a table, breaks these tests even when the program behaves correctly. The failure then shows up as a count mismatch instead of a real fault. The tests should take their expected totals from the dictionary as it actually is. They should keep checking that the progress bar runs over exactly the SQL tables and that every table ends up in its owner's database.

Today the end-to-end tests assert `first.list.size()` against 333. They build each progress step's expected `Shown` with 333 as the range. They expect the final painted state and `finalState` to be `kDone, 333, 333`, and they expect 322 data tables and 10 server tables after the first press. The migration test repeats the `kDone, 333, 333` literal. These numbers are facts about the dictionary's current contents, not about the behaviour under test. The creation and dictionary tests carry the same literals, and the dictionary code is being reworked at the same time. The table parser and the table count are both changing, with `dict::Tables().size()` replacing `dict::kTableCount`. So the literals are about to become a maintenance hazard, or simply wrong.

I want a small shared test helper header, `support/dictionary_counts.h`, that the end-to-end and creation suites include. One function, `SqlTableCount()`, returns how many SQL tables the dictionary declares. A second, `TablesCreatedFor(owner)`, takes `dict::DataOwner` or `dict::ServerOwner` and says how many tables should land in that owner's database. Putting this in one place stops each test from reinventing the counting logic slightly differently. The "every data table but D_SQL" rule in particular should live in one spot.

The other option would be to call `dict::CreationList().size()` directly in the test, as the creation test already does for `count`. But that compares the code's list against itself. The helper should count independently from the dictionary declarations. The dictionary test does this too: it filters `dict::Tables()` by driver "MSSQL" and compares the labels to `CreationList()`. That comparison is what gives the equality some meaning.

For the end-to-end test, `Shown` takes an int range while `list.size()` is a `size_t`. So I convert once into `sqlTables`, reuse it in every `Shown`, and cast back for the size assertion. The table-set sizes are `size_t` and can compare straight against the helper's result, assuming it returns a `size_t`. That is worth confirming when I write it. The checks on `first.list[1]` ("DetEntAutorizaciones" / "detentaut") stay pinned, since they test label-versus-name mapping rather than counts.

The tests should still pin down several things. The progress text lists every table in list order, with steps numbered 1 through the SQL table count. The bar ends full at "kDone". Each table sits in its owner's database and not the other's. A second press changes nothing. The helper itself should derive its counts from the dictionary declarations, so a later dictionary edit moves the expectations automatically while real miscounts still fail.